Tests that touch the gadget library have to undo global state by hand. Each one calls ResetSkinGadgets, sometimes CloseSkinWindows, and clears the error reporter, link opener and clip source one at a time. When a fixture forgets a piece, state from one test leaks into the next. I want a single call that gives the whole gadget library a fresh start. Controls that lose their records afterwards must then do nothing rather than crash.

Right now the controls fixture calls ResetSkinGadgets in both SetUp and TearDown. TearDown also clears the gadget error reporter and the link opener separately. The animation test clears its own clip source at the end. The playlist window test and the main-window build step each pair CloseSkinWindows with ResetSkinGadgets. Every caller keeps its own list of what to forget, and those lists already differ. The comment on ResetSkinGadgets promises it forgets everything, but tooltips, LED labels, GIF movies, the link opener and the clip source are held in other parts of the library.

I'll add one umbrella reset in a header of its own. It calls each part's reset, closes the skin windows, and probably clears the layout tables through a new ClearSkinLayout that zeroes every row. I'm not widening ResetSkinGadgets because each part should keep forgetting only its own state. The umbrella is what composes them. The comment on ResetSkinGadgets is narrowed to say what it actually covers: records, pointer confinement, image source and the error reporter.

In the fixture, the reset moves ahead of LoadSkinLayout in SetUp, so the layout loads into a clean slate rather than being wiped after loading. TearDown and the other callers switch to the single call, and the clip-source cleanup in the animation test is no longer needed. The edge case I want pinned down is a live slider clicked after the reset. Its record is gone, so the click must do nothing and not crash, and SliderList must end up empty.